When the packet parser gets a packet whose checksum is good but whose end byte is wrong, it drops the packet without reporting its bytes as lost. Those bytes are then neither published nor counted as lost, so the byte account of a stream comes up short. Tests have to carve out a special exception for this. Dropped packets should count as lost bytes like any other unconsumed data.

Today, in the End state of CDataCollectorParser::Step, the parser sets endIndex to index + 1 whatever byte arrives. It completes the packet only when the byte is kPacketEtx, and otherwise silently discards it. Because endIndex still moves past the packet, the next lost report probably starts after those bytes, and they vanish from the account. The tests reflect this. The stream cases carry a `dropped` field that is added to packet bytes plus LostTotal. The field-stream test has DroppedPacketAt to excuse the gap in coverage. I'd rather fix the parser than keep teaching every test about the hole: on a wrong end byte, call ReportLostUpTo(index + 1) and return, moving endIndex only when the packet completes.

With that, the tests simplify. StreamCase loses `dropped`. The "wrong end byte" case expects 8 lost where it had 0 lost and 8 dropped. The published-plus-lost sum must equal the stream size for every chunking. ExpectExactAccount no longer needs the stream or DroppedPacketAt. I should check that ReportLostUpTo covers from the last reported point, so any earlier leftover bytes are also included once, not twice.